Several replay and reader tests each carry their own copy of the loop that reads a record's fields and decodes them into strings. Some of these copies abort on a failed read, and others record a marker. I want one shared way to get a record's decoded cells, so that every test checks records the same way and reports overlong or unreadable records in the same form.

Right now each test that checks a CSVReader record builds its own CsvFields, calls readFields, and decodes every field through reader.decode. The helper allRecords in one test already substitutes "<overlong>" or "<unread>" when readFields fails. The random-access check and the per-separator comparison against the Python results instead do QVERIFY on readFields. The scanner and number parsing are also being reworked, so these tests matter more and should fail readably. I'll add an inline recordCells(reader, record) to this shared log header next to cellNumber, which means it has to include history/csvreader.h. The helper returns the marker as a single-element list when there is nothing to read.

The random-access and per-separator callers then become one-line QCOMPAREs. A failed read no longer stops at QVERIFY. It now shows up as a comparison mismatch that carries the marker, which probably tells more. Tests should still pin down that every record, whether reached by sequential or random index, decodes to the expected cells.